The text pool that numbers strain names and peptides keeps every text in one contiguous buffer, and its table of spans is one contiguous array too. With a million names or peptides, each time either one grows it is reallocated and everything already stored is copied. That costs time, and for a moment the old and new copies exist together. I want the pool to grow without ever moving what it already holds. Each text should still cost no allocation of its own and its bookkeeping should stay at sixteen bytes.

Today TextPool appends every text's bytes to a single std::vector<char> m_chars. Each Span records a 64-bit offset into that vector, along with a 31-bit length, an ASCII bit and the hash. The spans themselves live in a std::vector. As the pool fills, both vectors double by reallocating, so the whole character store and the whole span array are copied. That is the cost I want gone for files with a million strains.

I'll store characters in fixed-size blocks held as std::unique_ptr<char[]> in m_blocks. Small texts are packed into the current fill block, tracked by m_fillBlock and m_blockFree. A text longer than a quarter of a block gets a block of its own, so it neither wastes the rest of the fill block nor fails to fit. Blocks never move, so adding texts never relocates stored bytes. The Span becomes a 32-bit block index plus a 32-bit offset within the block. That keeps it at sixteen bytes, and a block's size fits easily in 32 bits. The spans move into a ChunkedVector, which HitSet already uses, so they stop reallocating as well. Because ChunkedVector is indexed directly, the size_t casts in bytes() and isAscii() go away.

The copying into a block goes into one helper, keep(), which idOf calls instead of appending inline. grow() loops over ids with size(). A test should pin down several cases: texts that straddle the end of a block and so start a new one, a long text followed by short ones that still land in the fill block, empty and non-ASCII texts, and that ids and bytes(id) stay stable across many additions.